The main configuration panel tests only drive the widgets against settings written locally. Nothing checks the path a user actually takes: reading the configuration from a connected meter, seeing it in the panel, editing it, saving it to a configuration file and opening that file again. A regression anywhere along that path (values received wrongly, widgets not refreshed, edits lost in the file) would go unnoticed. I want an end-to-end test that talks to the device simulator over a serial pty and proves that received values appear in the panel and that edits survive a save-and-load round trip.

The panel test currently opens the main panel in a temporary settings directory and checks widget behaviour and tab order. It never exercises the receive-from-device command, the file save and load functions, or the redraw that follows them. Those are separate pieces: the link code fills `Konf` from the meter, `Redraw` pushes it into widgets, widget edits write back into `Konf`, and `SaveConfigFile` and `LoadConfigFile` serialise it. Each may have its own unit tests, but a field mapped to the wrong register offset, or a widget that misses a refresh, only shows when they are chained together.

Rather than mocking the serial link, I will start the simulator through `SimProcess` with fixed arguments: RS232, model zrm3, system 3, voltage transformer 20000/100 and current transformer 150/5. Pointing `CommPortPath` at its pty and calling `CmRecFromDev` runs the real protocol code. I set `AutoPortClose` so the port does not stay open after the simulator process goes away at the end of the test. The receive path can raise messages, so the fixture needs a `ScriptedMessages` sink registered in `initTestCase` through `SetMessageSink`, otherwise a dialog could block the run. That means including the simulator, config file, config transfer, link and messages headers.

After receiving, `status` must be 1 and the panel must show the simulator's setup: the device type index, system 3, a primary voltage of 20.0 with unit kV, a secondary of 100, and current ratio 150 and 5. That pins the conversion from raw registers into display units, which is where a unit-scaling bug would most likely hide.

Next I edit a spread of fields through the existing `Choose`, `Enter` and `Tick` helpers, so the edits arrive the way a user would make them: a limit output on digital output 1 measuring F with a threshold of 49.5, a pulse output in MWh on output 2, mean value 4 set to U23 and logged, logger group 3, the sync interval, the device address, the parity, and the description, typed with key clicks after selecting all text. I copy `Konf` as `edited`, save to a file in the temp dir, then switch the meter with `Meter(1, 1, 0)` and redraw, so the widgets are no longer showing the edited values when the file is loaded. Otherwise stale widgets could hide a failed load. After loading into `Konf` and redrawing, every edited widget except the two output function choices and the measurement of output 1 must show its value again, with the limit formatted as "49.50".

Comparing the images byte for byte needs care. The file stores the transformer ratios as numbers rather than the raw register bytes, so offsets 14 to 26 may legitimately differ and are skipped. Without the min/max module the file carries no min/max logger column, which reads back as none, so 30 to 42 is skipped too. The ranges 0 to 14, 26 to 30 and 42 to 166 must match `edited` exactly. That catches any field that is dropped or shifted in serialisation even if no widget shows it.

Edge cases: the simulator may fail to start, which `QVERIFY(sim.start(...))` reports clearly; and the test mutates globals such as `CommPort`, which later tests must not depend on. It is probably worth a look whether the screenshot test after it assumes an untouched `Konf`.